Loading a preset file or a host state chunk trusts whatever XML it finds. A malformed or hostile document can carry stray properties or children, or it can throw partway through a load. Loads should accept only the root properties and slot elements we actually write. They should leave state untouched on failure, and they should never let an exception escape to the host.

Today loadPresetFile checks only that the XML tag matches ParameterTreeSanitiser's tree type. It then builds a ValueTree straight from it, so any extra root attribute or child comes along. The chunk path probably does much the same. I want one reader, StateDocument::read, that is given the permitted root property names and the permitted child element names and returns an invalid tree for anything else. That reader needs to know which root properties UiSettingsState owns. Today those names live inside its private chunkOrder and presetOrder arrays, apart from "refCalInDb" and "muteFlags". Rather than duplicate those lists at each call site, where they would drift, UiSettingsState should expose them. One function returns chunkOrder plus "refCalInDb" and "muteFlags", which the chunk also writes. The other returns presetOrder. std::size needs <iterator>.

The callers also change. readChunk adds the slot name keys and allows the abSlotA and abSlotB elements, and the load and save paths get wrapped in try/catch. Tests should check that each list matches exactly what the write functions emit. They should also check that a document with an unknown root property is rejected and leaves the state unchanged.